The time parser rejects or misreads several forms people commonly type. "27" as a year becomes 1927, not 2027. "now+1day" and "noon+2" fail unless the count is a separate word, and "+ 1day" fails because it wants a space between count and unit. Compact dates such as 122527 or 12252027 are refused. Day-first dotted dates like 25.12.2027 are not understood. "24:00" is not treated as the end of the day. A one-digit minute like "9.5" is accepted even though it could mean 09:05 or half past nine. Each of these should be read the way users mean it.

Today there are two places that turn a written year into `tm_year`: `numeric_date` and `month_day_year`, and nothing for compact digit dates, because those are not recognised at all. The rule in the first two is that four digits are the year itself and anything else counts years since 1900. That makes "97" 1997, which is fine, but it makes "27" 1927, which nobody means. I want one rule in one place. Two digits fall in a 1970–2069 window, so values below 70 add 100. Four digits subtract 1900. Any other length keeps the old years-since-1900 meaning, so "127" still works. A small `year_count(written, digits)` used by all callers keeps the readings from drifting apart, and the comments can point at it instead of each spelling out the rule.

Compact dates (MMDDYY, MMDDYYYY) need recognising in two places. One is `begins_with_date`, so the word is routed to the date path. The other is `date_word`, which has to check the shape before `read_clock` gets a chance to call the word a misplaced time. I limit the shape to exactly six or eight characters, all digits. That leaves clock words like "1030" alone. For eight digits I rebuild the four-digit year from its two halves and hand `year_count` a length of 4.

For dotted dates I don't want a separate day-first grammar. After the month-first read, if the word is not ISO, contains a '.', the "month" came out as 13 or more (`tm_mon >= 12`), and the "day" is from 1 to 12, then no month-first reading exists and swapping is unambiguous. The `tm_mday >= 1` bound also keeps an unset day (-1) from being swapped. The clock minute change goes the other way: I tighten `read_clock` to demand exactly two minute digits, since "9.5" is ambiguous and guessing is worse than refusing.

Counts written to their unit take two pieces. In `read_count`, a word made of a leading run of digits followed by something `unit_of` knows ("1day") reads the number and goes straight to `add_units`. A first word that carries its count ("now+1day", "noon+2") is easier to split up front than to teach every start reader about '+'. I copy the words into a fresh table with one extra row: the part before the first '+', then '+' and everything after it, then the remaining rows. After that I recurse into `parse_time` and take one off `*stop`, so the caller's row index still matches its own table. A '+' at position 0 is left alone, because that is an ordinary modifier word. The recursion cannot loop, because the new first word stops before the first '+'. If there is no spare row (`rows + 1 >= kWordRows`) I fall back to the normal path. Whether the "+1day" word then parses through the existing modifier reader still needs a look. The table constants probably live in the project header, which this file now needs to include.

For 24:00, after the weekday move and before counts are added, an hour of 24 with minute 0 on a real date becomes 00:00 of the next day via `next_day`. Doing it before the counts means "24:00 + 1 day" lands two days on, and checking the date first means an unset or out-of-range day is left for the later date checks to report.

Tests should cover these cases:
- "27", "97", "127" and "2027" as years, in numeric, month-name and compact forms
- 122527 and 12252027
- 25.12.2027, next to 12.25.2027 and an ambiguous 05.06.2027, which stays month first
- "9.5" rejected and "9.05" accepted
- "now+1day", "noon+2", "+ 1day"
- a table already full of rows
- 24:00 rolling into the next day and across a month end